Exporting to a path that is a symbolic link goes wrong today. The data ends up in whatever file the link points to, not at the path the user chose. Also, the new file exists for a moment before it is made readable by its owner only. An export to a link should be refused, and the file the link points to should be left untouched. The written file should be private from the moment it is created, and should take the target's name only once it is complete and on disk.

Separately, password CSVs exported by browsers, whose header has no title column, are not recognised as password lists and should be.

Today `OutFile` wraps a `QSaveFile`. It refuses the database and its companion files, refuses folders, then opens the file and calls `setPermissions` to restrict it to the owner. That order leaves a window in which the freshly opened file has whatever mode the umask gives. `QSaveFile` also probably resolves a symlink at the target and writes through it, so a link planted at the chosen path redirects the export to another file. On failure the destructor relies on `cancelWriting` followed by `commit` to clean up. That works, but it is an awkward idiom.

I plan to drop `QSaveFile` and manage the temporary file myself. The target path is resolved with `absoluteFilePath` once and kept in `target_`. If `QFileInfo` reports a symlink, the constructor throws with its own message, after the database and folder checks. The data goes into a `QTemporaryFile` in the target's directory, named with a leading dot, the target's name and a random suffix. `QTemporaryFile` creates its file exclusively with owner-only permissions, so no separate permission step is needed and the mode is never wider. Keeping the temporary file in the same directory also keeps the final rename on one filesystem.

`commit` flushes, calls `fsync` on the handle, and then calls `::rename` onto the target. The rename replaces whatever entry sits at the target name, a link included, rather than following it. That also covers a link created after the constructor's check. `autoRemove` is switched off only after the rename succeeds. On any failure, or when the object is destroyed uncommitted, `QTemporaryFile` removes its file, so the destructor can simply be defaulted. `rename` and `fsync` report through `errno`, so the error text comes from `strerror` instead of a Qt error string. Write errors now name the target rather than the hidden temporary name, which would mean nothing to the user. The header needs `QTemporaryFile` in place of `QSaveFile`, and the comment above the class should mention that a folder and a link are refused.

The windows currently repeat the same lambda to turn `askAddDuplicates`'s optional bool into an optional `Duplicates`. I want one shared adapter in this file, plus a helper that skips the question entirely when there are no duplicates. Callers like `frmEvents` and `frmPasswords` then shrink to a call into the shared import and export helpers. The other import paths still need a look, to route them through the same helpers.

For detection in `kindOf`, the check requires both "TITLE" and "PASSWORD" plus a comma. A browser export whose header is name,login_password has no title column and falls through to Unknown. I plan to relax the check to a password column and a comma. The line is probably upper-cased before this test, given that the existing comparison uses upper-case words, but I should confirm that so lower-case headers still match.

The tests should pin down three things. First, a symlink at the target makes the export throw, the file it points to keeps its contents, and the link is still a link afterwards. Second, the existing check that a failed export leaves nothing beside the target has to list hidden files too, because the temporary file now starts with a dot and would otherwise slip past it. Third, the permission test should keep passing unchanged, since the file is private from creation.